After a key index is opened with a large reservation and then only partly filled, `shrink_to_fit` is meant to hand back the unused slots. Today, shrinking a big table costs a fresh allocation and a full copy of its slots. For a table of tens of megabytes that means touching new pages and briefly holding both tables in memory, at exactly the moment we are trying to save memory. Shrinking should give the slack back without that spike. Every key must still be found afterwards, and the table must keep growing and erasing correctly.

Right now the slots live in a vector, and `memory_bytes` reports `slots_.capacity() * sizeof(Slot)` plus the arena's capacity. Shrinking builds a smaller slot array and moves every key into it. For a small table that is fine. For one reserved at a million entries, the slots alone reach roughly 20 MB at the current load factor. There the new array has to be zero-filled page by page while the old one is still mapped, and that peak is what I want to avoid.

My plan is to give the table's slots their own block type. Blocks of at least `LARGE_MEMORY_THRESHOLD` bytes come from `allocate_large`, and smaller ones come from plain `operator new`. A `cut(n)` keeps the first n slots. For a mapped block it unmaps the whole pages past them in place, through a new `trim_large` that rounds the kept size up to a page, so nothing is copied and no page is cleared. A small block is simply copied, which costs nothing worth measuring. I prefer this to `mremap` or to a vector with a custom allocator. A vector cannot shrink in place at all, and `mremap` is not portable. The existing `free_large` still releases the block later using the kept size.

The hard part is the shrink itself. The keys have to be rehashed into the first n slots of the same block before the tail is cut, so the move happens inside its own storage. Linear-probe runs can wrap past the end of the old table, and they can also wrap in the new, smaller one. Slots in the low region may already be occupied by keys that have not been placed yet. I need to be careful about ordering here, and I also need to check that erase's backward shift still handles wrapped runs once the size has changed.

The test should run both paths: 3000 reserved, which gets copied, and 1,000,000 reserved, which gets cut. Each should also run under a hash that sends one key in 64 to the last slot, so wrapping runs are certain. It fills 30% of the reservation, shrinks, and checks that memory falls below 60% of the empty table's slot bytes and that every key maps to its value. Then it grows the table further and erases every other key to prove the cut table still works.